Several form and page source files each carry their own private copy of the same two helpers: one converting designed twip sizes to pixels, and one building a named QPushButton that is not an auto-default button. Consolidate them into one shared definition so the copies cannot drift apart.

In this file, inside vt::cardholders, an anonymous namespace defines tw, which divides twips by 15, and button, which creates a QPushButton with the caption, sets its object name from a Latin-1 name and turns auto-default off. The same button helper appears with an identical body in the webcam form, and both helpers appear with identical bodies in the timezone calendar, the time group page, the access group page and the cardholder page. Any fix to one copy would have to be made in every file.

I'll put both helpers in a shared platform header, platform/designsize.h, under a ui namespace. I'll include it here and pull the names in with using ui::tw and using ui::button, so the existing calls stay as they are. I'm using using-declarations rather than rewriting every call site to ui::tw(...), which keeps the change small. The frame helper in the anonymous namespace stays local because it is not shared.

The new header has to match the old behaviour exactly. That means integer division by 15, and the button keeps autoDefault set to false, because a stray default button would catch the Enter key. The frmWebcam file only needs button, so it only gets that using-declaration.

A test should pin down the following:
- tw of a known twip value gives the value divided by 15 in integer arithmetic.
- button returns a widget with the requested objectName and caption.
- autoDefault on that widget is false.